Pressing Help on a screen such as Browse hands the help page to the desktop's web browser. Whether anything appears depends on the machine, and the program cannot see whether it worked. Help should open inside the program instead: in its own window, at the section for the screen that asked (the Browse screen's Help lands on its "browse" section), with no error box. Run mode and the calling screen should be left as they are now. The window should sit below the main menus, fit inside the display, and be free to grow. Its text, like any multi-line box, must not have touching lines.

Right now the Browse screen test catches Help through a small `UrlRecorder`. It registers itself for the "file" scheme with `QDesktopServices::setUrlHandler`, records each opened URL, and the test checks three things: exactly one URL was opened, its fragment is "browse", and its path ends in "help/index.html". Because that recorder is a Q_OBJECT class inside the test file, the file also has to include its own moc output. Once Help shows the page in a window of the program, nothing goes through the desktop any more, so the recorder tests the wrong thing.

The test should look for what the user will see. It points the help page at `CC_HELP_PAGE`, probably a build-time path, through `startup::MDIFlanx::setHelpPageUrl` before clicking `CmdHelp`, and clears it straight after so later tests start clean. Then it finds the visible top-level window named "FrmHelp" and checks that the `QTextBrowser` called "TxtHelp" has a source fragment of "browse". It also checks that no message was recorded, which catches a missing page or a failed load. The existing checks stay: run mode is "Y-C" and the screen is still enabled. I hold the window in a `QPointer` and delete it at the end, so it cannot leak into the next test or be deleted twice if it has already closed. With the recorder gone, the `QDesktopServices` include and the moc include go too, and `QTextBrowser` plus the help page setter come in.

I considered keeping a desktop URL handler and only changing what it records. That would still not show that the page loads or that the right section is reached, so I check the browser's own source instead.

Two further points. Placement belongs in the shared every-screen test: the window is transient for the main window, its top is at or below the client area's top, it lies within the screen's available geometry, it has a maximize button, and no messages appear. Readable text belongs in the window rules: on polish or a font change, a plain or rich text box whose line spacing is under 1.2 times its pixel size moves to a substitute font that keeps its lines apart. That is what lets AR PL UMing go back to first place among the serif fonts.